The watch test's count of the reading marked with a given status misses it whenever that status has more text after it. This may now happen, probably as a "late" suffix, since a request to another station no longer waits for a quiet line. The test should count such readings in both the printed lines and the CSV log.

Today the watch test compares each reading's status for exact equality with row.status. That comparison sets both the count of marked printed JSON lines and the count of marked CSV rows, read from cell 9. Any other printed status must be "ok" or "ok late". The engine now guards only requests to the station that failed, or to address 0, or every request when the one that failed went to address 0, so a send to another station otherwise waits only the frame silence. That probably shifts timing enough that the marked reading's status can come with a trailing qualifier, the way "ok" already can as "ok late". I still need to confirm which suffix actually appears. An exact match would then drop the reading from the count, or push it into the else branch, where it fails the ok check.

The test already treats "ok" and "exception" as prefixes via rfind(…, 0) == 0. Using the same prefix test for row.status is consistent and keeps the assertion strict on the leading word. A prefix could in principle match an unrelated status that starts the same way, but the statuses in play appear distinct. The test must still pin the marked counts and the rule that non-ok CSV rows leave channels 1 to 8 empty.